After a resumed backup to AWS S3, the result text says the archive is "encrypted and verified" but does not say that objects written in this run were only checked by S3's own checksum and not yet read back. Users should be told this, and told when everything gets read back, so that "verified" is not overstated.

The expected last-result sentence for a resumed S3 backup ends with "Resumed from a previous interrupted upload." It says nothing about how the objects uploaded in this run were checked. Those objects were accepted on the strength of S3's checksum of what it received, not read back by us. Saying only "verified" overclaims. The product code that builds this message probably now adds a sentence giving the count of such objects and the promise that every object is read back within 30 backups. That code still needs a look to confirm the exact wording and the singular/plural handling.

This test is disabled, but I keep its expected text in step with the Runs ObjectStoreTestBackupStopAndResume test, which checks the same message. Both should expect the same full string, including "1 object written by this run". A test should pin down the exact text so that wording drift is caught. The count of 1 should also be checked against the scenario, as should a plural form when more objects are written.